The construction code and its tests don't follow the project's formatting style consistently. Trailing comments use extra alignment spaces, and declarations and calls are wrapped at inconsistent widths. Bring these files into line with the uniform style, with no change in behaviour, so future diffs stay clean.

In this header the `valores` member of `FilaReferencia` has its trailing comment pushed out with several spaces. The `leerReferencias` declaration breaks after `origen` even though `filas` would still fit on the first line. The reader, the food parser header and the test helpers show the same drift: hand-aligned comments, chained `.arg()` calls packed onto one line, and brace lists wrapped by hand. None of it affects behaviour, but it makes the style inconsistent and adds noise to later changes.

I want all of this to match what the formatter produces rather than fixing spots by hand. So trailing comments get a single space before `//`, the declaration fills the line up to the column limit before wrapping, and the definition in the reader gets the identical signature. The edit is whitespace and line breaks only. No token, string literal or signature changes, so the existing tests should still pass as they are, and no new test is needed. I still need to check the remaining files in the project for the same drift.